When a manifest row breaks a size limit, its cells are cut on reading. The failed manifest written at the end of a run then holds the cut row, so retrying from it loses data. Rows that broke a limit should be written exactly as they are in the manifest file, so a retry sees the original input.

Today `FailedManifest::keep` copies the manifest's columns and the kept rows into `rows_`, with `of_run_` telling the run's rows from other shards' rows. `write` then emits the other shards' rows and the run's rows whose status is_left as `tsv_line(rows_[row])`. For a row that broke a limit, `manifest.rows` holds the cut cells, so the original content is gone. Keeping a full copy of such rows in memory would defeat the limit. Instead I record, per kept row, its line range in the manifest file as a pair in `raw_`, plus `manifest_path_`, and reread those lines at write time. The range is [first, end), with end 0 meaning the file's end, which covers the last row. A first of 0 marks a row that did not break a limit. That probably relies on a data row never starting at line 0, which I should confirm in `row_lines`.

In `write`, I decide which rows are left before opening the file. Inside the guarded block I flush the text built so far, then stream a broken row's lines straight from the manifest into the file, opening the reader only once. A broken row carries no shard mark, which I note in the header comment. Tests should pin down four things: a broken row comes back byte for byte, including when it is the last row; rows before and after it keep their order; a sharded run writes a broken row without its mark; and other shards' broken rows are handled the same way when kept.